The tool dispatch and the dialogs still reach straight into the main window classes, and user settings live in the app layer. That prevents the tools, view and model code from being built or tested without the whole window. Those layers should depend only on narrow interfaces, and settings should sit in the model layer.

In this file, LayoutMemory gets the settings store through app/UserSettings.h. Besides window geometry, state and the right-panel flag, it also keeps lastFolder and setLastFolder under the "Dialogs/lastFolder" key. Since settings are moving to model/UserSettings.h, the include has to follow. The last-folder memory is really dialog state rather than window layout. Dialogs is moving into the view layer, with AppDialogs on top of it, so that memory probably belongs next to the file dialogs. Keeping it here would tie the dialog code back to LayoutMemory and frmGeneral.

So I drop LastFolder and its two accessors from LayoutMemory and keep restore and the geometry keys as they are. Every current caller of LayoutMemory::lastFolder or setLastFolder still needs a look and has to be pointed at the new home. The key string should stay identical so folders users already saved are not lost. A test should check that the last folder survives a round trip through settings under that same key.